The quad batch buffer reserves its full vertex capacity up front in every buffer of its ring. Where the driver cannot map, it also keeps a CPU copy of that size, even though most batches are far smaller. Memory use should follow the batches actually drawn, without slowing normal batching.

Today `create` calls `glBufferData` at `capacity_` quads for each of the `RING` (3) buffers. `capacity_` is the wide or narrow limit. When `maps_` is false, `create` also sizes `staging_` to the full capacity. `begin` maps the next slot, or points `target_` at `staging_`. `reserve` then just hands out the next stretch after `target_`, so a batch can never outgrow what exists. I am making storage lazy instead. Each slot records in `slotQuads_` how many quads its storage holds. A slot with no storage, or a driver that cannot map, writes into `staging_`, which grows by doubling to the needed size. When a mapped batch passes the slot's storage, `reserve` copies what it has into staging and unmaps, and the storage grows when the batch finishes. That upload step goes into its own helper. I also drop the ring to 2 buffers. Storage is still never orphaned.

`target_` can now move during a batch, so it can no longer mark an open batch, and I need a separate `open_` flag. Growing `staging_` invalidates vertex pointers handed out by earlier `reserve` calls. I still need to check that callers finish writing before they reserve again. Tests should cover:
- the first batch in each slot, which has no storage yet;
- a batch that overflows a mapped slot partway through;
- the path where mapping is refused;
- drivers without mapping support;
- that the vertices drawn match what was written in each case.